In the terminal dialog driver, Enter always sends the OK command, whatever has the focus. Someone who tabs to Cancel or another button and presses Enter gets OK instead, which surprises them and may do the opposite of what they meant. The "&" shortcut letters also work, but nothing on screen shows which letter belongs to which control. Enter should press the focused button, and fall back to the dialog's default button when the focus is on something else. Shortcut letters should be visible on check boxes, radios and buttons. The help line should describe both behaviours.

Today runDialogOnTerminal handles kEnter by sending OS_MSG_COMMAND with id 1, with no regard to focus. The focus can sit on a plain button, a default button, a check box or a radio. So Enter on a focused Cancel still confirms the dialog. The screen also draws every control through plain(), which strips the "&" markers. The shortcut letters that kChar matches are therefore invisible, and the help line only says "Enter OK".

For Enter I want a small helper, enterTarget(dialog, focus). If the focused index is in range and that control is OS_CTL_BUTTON or OS_CTL_DEFBUTTON, it returns that control's id. Otherwise it scans for the first OS_CTL_DEFBUTTON and returns its id. If there is none it returns 1, as the old code did. Looking for a DEFBUTTON is better than hardcoding 1 because a template may give its default button a different id. Keeping 1 as the last resort means a dialog with no default button behaves as before when the focus is not on a button. When the focus is on a check box or radio, Enter should not toggle it, because Space already does that. Enter there means "accept", so it goes to the default button. The range check also covers a dialog with no focusable controls, where focus may be out of range.

For visibility, I add a label() function that writes the text with its shortcut letter wrapped in the terminal underline on and off escapes (\033[4m and \033[24m). It turns "&&" into a literal "&" and keeps a trailing lone "&" as is. It follows the same rules as the shortcut parser, so the underlined letter is the one that works. Only check boxes, radios and buttons use label(). Statics and group titles still get plain text, because they are not clickable and an underline there would promise a shortcut that does nothing. I considered underlining every "&" letter, but that would mislead for the same reason. Other terminal styles seem unnecessary, since underline is the usual convention.

This file has its own plain(), shortcut() and focusable() helpers, and the dialog code elsewhere now provides plainText, shortcutOf and isClickable in tolvex::os. I'll drop the local copies and use the shared ones, so the terminal driver and the scripted dialog path parse "&" the same way. focusable stays as a thin wrapper around isClickable so the call sites stay readable. The kChar match now calls shortcutOf, which lower-cases the letter just like the old helper, so shortcut matching is unchanged.

The help text grows to two lines. The first explains that Enter presses the focused button and otherwise means OK. The second says that an underlined letter clicks its control. The header comment at the top of the file should say the same.

Tests should check three cases for enterTarget. With the focus on a non-default button, Enter sends that button's id. With the focus on a check box, it sends the DEFBUTTON's id even when that id is not 1. With no DEFBUTTON at all, it sends 1. For label(), tests should check that "&Save" underlines S, that "A&&B" prints "A&B" without escapes, and that a trailing "&" survives. A snapshot of draw() should also confirm that statics stay undecorated.